When a USB flash drive is tested with the quick check, the progress panel still talks about a "card". It says "Probing the whole card", "Mapping the card's free space…", "Writing to the start of the card, where even a fake card has real memory…", and describes random access "the way phones and apps use a card". That is wrong for a thumb drive and makes the app look careless. Every quick-check title and step line should call a USB drive a drive. SD cards should keep their current wording unchanged.

Today QuickProgressPanelModel::title takes only the phase and whether probing was skipped. stepText takes only the phase and the step. Both return fixed strings, and several of them are about the card: the coarse/preparing title "Probing the whole card", the preparing line about the card's free space, the coarse and zone writing lines, the flushing line about the card's temporary memory, and the random-access line about phones and apps. The panel's compute already has the session, so whether the device is a USB drive is known there. It just never reaches the wording functions. That is the whole cause: the text cannot vary because the device kind is not an input.

I want to pass an isUSBDrive flag into both static functions and have compute supply session.isUSBDrive(). I considered keeping the old signatures and doing a word swap on the result, replacing "card" with "drive". I'm rejecting it. It would break translations, because each tr() string has to stay whole. It would also mangle sentences, since "the way phones and apps use a card" needs different wording for a drive, not just a different noun. Separate tr() strings per device kind keep each sentence natural and translatable. Keeping the functions static with a plain bool also keeps them easy to test without building a session.

Some lines are neutral and stay shared: "Measuring the real speed", "Measuring the real capacity", "Tidying up…", "More probes, to pin the answer down…", "Reading the probes back…", "Reading it back and checking every byte…", and "Deleting the test data…". For a drive I need counterparts for each line that mentions a card. These are the coarse title, the preparing line, the coarse writing line, the zone writing line ("…where even a fake drive has real memory…"), the flushing line, and the random line ("…the way programs use a drive…"). One edge to keep straight is the skipped case. When probing is skipped, coarse and preparing show "Measuring the real speed" whatever the device, so the drive check has to come after the skipped check. Also, preparing returns early before the step switch, so that early return needs its own drive branch.

Other callers of title and stepText, if any, will fail to compile with the new parameter. That helps: it forces each one to decide. I'll add a short header comment saying a USB drive is called a drive, not a card. Nearby wording functions for X-ray signals and the declared grid seem to be getting a similar flag, and the other tests already pass false there. I'll keep this one consistent with them.

For the tests, the existing title and step cases should pass an explicit card flag and expect exactly the current strings. That pins down that card wording does not move. I'll use two named constants, onCard and onDrive, so the calls read clearly instead of as bare booleans.

A new test should check a few drive strings exactly: the coarse title, the skipped coarse title (still the speed one), the preparing line, the zone writing line, and the random line. It should also sweep every phase in {preparing, coarse, zone, fine, cleaning}, both skipped values for the title, and every step in {writing, verifying, flushing, random} for stepText, asserting that no drive text contains "card". The sweep is what stops a future line from slipping back to card wording for a USB drive.